The chat view and private-message dialog expose their control ids under names like IDC_DISPLAY, IDC_SEND, IDC_MESSAGE and IDD. These names read like a leftover resource-template convention. They do not match the project's kPascalCase constant style, and they carry an IDD entry that nothing uses as a window id. Elsewhere, ids are still written as bare numbers. The control ids should be renamed so they follow the project's naming style, keep the same numeric values, and leave behaviour unchanged. Everything that refers to them, including the GUI tests, should keep building and passing.

Right now ChatView declares an anonymous enum with IDD = 131 alongside IDC_DISPLAY = 1002, IDC_SEND = 1003, IDC_CONNECT = 1008, IDC_MESSAGE = 1009 and IDC_LIST = 1010. The constructor passes those ids to its wxTextCtrls, buttons and list box, and binds OnSend and OnConnect by id. PrivateMessageDialog has a similar enum: IDD = 102, IDC_MESSAGE = 1002, IDC_SEND = 1011. TextViewDialog hard-codes 159 and 1002. Nothing here is broken. The problem is naming. These identifiers clash with the kName style the rest of the code uses, and for ChatView the IDD value probably names nothing a wxPanel actually uses.

I'm going to rename the values in place rather than restructure anything. ChatView gets kDisplayId, kSendId, kConnectId, kMessageId and kListId with the same numbers, and I drop IDD because the panel is created with its own ids. PrivateMessageDialog keeps 102 under the name kWindowId, since that value may still be used as the dialog's own id and I would rather not change that. I'll check where IDD is referenced before I settle it. TextViewDialog gets file-local constexprs, kTextViewId and kTextBoxId, in an anonymous namespace, because nothing outside that file needs those numbers. I'm keeping the enums public and the values unchanged so that lookup by id, which is how the tests find controls, behaves exactly as before. I'll also reword the dialog-unit comments so they describe what the layout does rather than where it came from.

The values have to stay identical. Duplicate ids across different windows, such as 1002 in all three, are fine because lookups are scoped to each parent window. The Bind calls in ChatView must switch to the new names together with the controls they refer to, or the file would no longer compile, since the old names are gone. Any other code that used ChatView::IDD or the IDC_ names needs a search and update. MainView is changing in the same pass, including a rename of its own panel id, so I'll check that its references compile as well.

The tests in this file look up controls through Text(view, id) and Click(view, id), so they need to use the new names. After that they should pin down the same behaviour as before. Sending "apple", the UTF-8 greeting and "zebra" reaches the server in order, the list shows them newest first, and the display shows "zebra". Connect shows the host's text either as UTF-8 or as its raw bytes. The private message carries the typed UTF-8 text with the recipient exactly as received, padded to 256 bytes. No new assertions are needed, because if these still pass the renamed ids the tests use still find their controls.